A scan lists every folder twice: once while counting and again while scanning. Folders that have not changed in between should not need a second listing. On this platform, the folder handle must support that without ever vouching for a stale listing.

The header now gives FolderHandle an optional change time and a changeTimeIsTrusted query. The scanning walk reuses a listing kept by the counting walk only when the folder's change time proves nothing moved. On the Linux side, adopt fills m_changeTime from st_ctim, and trust is limited to a fixed set of local file systems. In this platform's file, adopt records only the fd and the id. I do not take a change time here, so m_changeTime stays empty. The honest answer for trust is a plain false, and FolderListings should then always fall back to listing the folder again. Probably that needs a look in how take checks it.

What still has to change here is the move constructor and move assignment. They take over m_fd and copy m_id, and must now carry m_changeTime as well. Otherwise a moved handle would silently lose the field once a time is recorded on this platform. A test should pin down two things. First, changeTimeIsTrusted is false on this platform. Second, a reuse-role walk still lists every folder itself and yields the same files as before.